Several sources, among them this scan benchmark, a sync manager and a sync test, no longer match the project's agreed layout. Some lines run past the column limit, some wrapped calls are packed by hand in a way the formatter would not choose, and an access specifier sits at the wrong indent. Running the formatter across the tree therefore produces unrelated churn, which buries real changes in review. These files should come out exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only what they mean.

This benchmark forks child processes to run scans and burst tests, reads their results back through a pipe, polls a SYNC table for its row count, and prints and reports the timings. The logic is fine. What is wrong is the layout. Several lines run past what looks like a 120-column limit: the line that joins wall, cpu and extra into the result string, the `sqlite3_prepare_v2 … && sqlite3_step` condition in `rowCount`, the long `printf` for the initial and restart scan, and the `while (rowCount(db) < kBurst + 1 && …)` loop, whose sleep call sits on the same line. Other calls are wrapped, but not the way the formatter would wrap them. The `report` signature breaks after `reference` when `double value` still fits on that first line. The first `report` call runs past the limit, and the burst `printf` breaks earlier than it needs to.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The other files show the same thing. The sync manager has over-long `HTTPEngine::renamefile` and `movefile` calls and a long conditional that picks `renameStep` or `moveStep`. The sync test has `protected:` at column zero where the style wants a one-space offset, an over-long `synced` signature, and a scenario table whose entries the formatter spreads one field per line. So this is a sweep across files, not a fix in this one alone.

I will let the formatter decide the layout and not hand-pick where to break. That way the result is stable: running the tool again changes nothing, and that is the whole point. A hand-chosen break would be undone by the next run. Where a statement is too long, the formatter first tries breaking after the `=` or opening the argument list on its own line. Where a wrapped call has spare room, it fills each line as far as it can. For the long scan `printf`, the format string stays one literal on its own continuation line, and the arguments follow. I do not split the string literal, because that would mean touching text, and the task is layout only.

The edge cases are about keeping behaviour identical. Wrapping the `while` loop must keep the sleep as its only body statement, with no braces and no semicolon that would change what the loop covers. The `&&` in `rowCount` must still short-circuit in the same order, so `sqlite3_step` runs only after a successful prepare. Argument order in every `report` and `printf` call must be unchanged. I will check by eye that the `floor` argument of the first report and the `rowCount` argument of the burst `printf` only moved to a different line. No identifiers, literals or format specifiers change anywhere.

Beyond this file, the same pass applies to the sync manager and the sync test. The sync manager's `scandir` also has a larger region around its batch loop. That part goes beyond reflowing, so it needs its own careful review and should not be counted as pure layout.

For verification, the project should build with no new warnings, and the benchmark and the sync scenario tests should give the same results as before. The useful check to pin down is idempotence. Running the formatter in dry-run or check mode over these files should report nothing to change, and a second run over the formatted files should leave them byte-for-byte the same. If the project has a format check in CI, that check should now pass on these files.